The transport opens a reader by a number counted among the attached reader interfaces when it opens, not when they were listed. If a device attaches, detaches or changes permissions between listing and opening, that number can point at a different interface than the one the user saw. There is also a separate path-bound mode that works only for index 1, plus lookups by serial and by path, so there are several ways to reach the same reader.

I want one way: open the exact node that was listed. It must refuse the node if it no longer belongs to the reader.

Today the default `HidapiTransport` resolves `OpenHidDevice(vendorId, productId, index)` by running `WalkReaderInterfaces` again. It opens each matching interface, closes those whose index is below the one asked for, and keeps the first one at or past it. The constructor that takes a device path skips the walk. It accepts only index 1, checks the sysfs identifiers against the vendor and product given, and then calls `OpenPath`. The file also has a local `ReportsOf` helper that turns a node's sysfs report descriptor into `ReaderReports`. The interface walk repeats that same parsing inline.

The root cause is that the index is recounted at open time. Counting again cannot guarantee a match with what was listed earlier. So I am changing the `HidTransport` contract. `OpenHidDevice` takes the device path that the listing produced. It reads the node's identifiers again, because the hidraw node may have been handed to another device since it was listed. It accepts the node only if they equal the reader's fixed `READER_VID` and `READER_PID` from the protocol header, so callers no longer pass ids. It then opens the node through the descriptor check.

I could keep the bound constructor and drop the index walk, but that leaves two modes for one job. I could also keep index opening and make the directory pass stable indices, but the path is already what identifies the node. So the bound constructor and `boundPath_` go. `OpenPath` is renamed to say what it does: it opens any node whose descriptor makes it a reader interface, whatever its identifiers. The descriptor parsing moves into one shared function beside `ReaderReportsOf`. That way the listing and the opening cannot decide differently about whether a node is a reader. I also expose the hidapi version string, which is probably for diagnostics.

The edge cases all return `NO_DEVICE`: identifiers that cannot be read, identifiers that now belong to another device, a descriptor that no longer parses as a reader, and a node that fails to open. Several things still need a look. Every caller of the index form, the path constructor and `OpenPath` must change. Users of the removed `FindReaderInterfaceBySerial` and `FindReaderInterfaceByPath` need another route, probably through the listing's `identity()`. Tests should pin down three things: a path whose ids don't match gives `NO_DEVICE`; a non-reader descriptor gives `NO_DEVICE` even with the right ids; and a listed path opens with the same report lengths the listing computed.